Two faults in the side file browser's play-through. A folder of unplayable recordings (damaged, empty, or with no samples) is not reported: each one "ends" at once, so the selection runs down the whole folder faster than anyone can stop it. And while a row is being dragged onto the learning area, a finishing preview can move the selection, so the drop opens the wrong file. Any unplayable file should be reported once and stop the play-through. A drag should open the row that was dragged.

Right now `fileSelected` shows the "File load failed!" box only when `setAudioFile` fails and `BrowseFileFilter::isRegularFile` is false. That covers FIFOs and devices. A damaged regular file is let through on purpose: its preview ends at once, and `changeListenerCallback` then calls `moveSelectedRow(1)` when `fbAfterPlay` is `afterPlayNextFile`. With a folder of such files, that chain moves one row per timer tick with no pause. I will drop the regular-file exception so that every load failure is reported and returns. The preview strip must also stop counting "nothing to play" as a finished preview, including empty files and recordings without samples. Otherwise the chain could restart from that side. Its tests change from "ends at once" to zero ends in every case.

For the drag, I could stop the listen component when a drag starts. But the preview should keep playing, so I'll hold the selection instead. In `changeListenerCallback` I return early when `findParentDragContainerFor(this)` reports `isDragAndDropActive`. That alone isn't enough, because the drop reads the selection. So the tree keeps the last dragged row's file, the panel exposes it as `getDraggedFile`, and `BaseComponent` passes it through. The tree's drag start still needs to record the file, and the main component's drop handler should switch from the selected file to the dragged one. I still need to check both places.

Tests should cover each unplayable kind: it is reported once, the selection stays on row 1, and nothing plays. A 200-file broken folder should stay on the clicked row after one report. It would also help to test a drop after the selection has moved.